Stopping or destroying the media relay does not wait for its connections. A connection whose upstream read has stalled keeps its thread running after the relay is gone. The relay should end every open connection promptly when it stops, including those partway through an upstream read and those whose request head is still arriving. A read that cannot be interrupted should get a short, bounded wait and then be left to finish. Reads cut short this way must not be reported as a video failure. Separately, a stream of refused or never-finished requests must not slow the player's real requests.

Right now the relay takes a `MediaRelay::Fetch`, a function of the first and last byte that returns a `MediaChunk`. Once a fetch is running, the relay has no way to reach it. The `FakeVideo` destructor says so outright: the relay does not wait for its connections, so the fake video waits for every fetch to return before it goes away. Stop closes the sockets, but a thread still inside an upstream read carries on. Against a stalled service that read may never come back. The thread also outlives the relay and touches whatever the fetch captured.

The cause is that the fetch has nothing to look at. I see two approaches. The first is to keep detaching and hope. The second is to join unconditionally, which would hang stop for as long as the slowest upstream read. Neither is acceptable. Instead I'll hand the fetch a `kvl::plus::StopTest` that it can poll. The relay then asks its reads to stop, and it can join its connection threads at once.

Some callers can't honour a stop test, so I'll keep the plain `Fetch` form next to a `StoppableFetch`. For a plain fetch the relay waits a bounded time, roughly a second, and then leaves that read to finish on its own. An empty function of either kind must still make `start()` fail with the usual refusal message.

The source side changes as well. `MediaSource::fetch` needs a stop parameter, and the end-to-end fixture passes it through. A stalled-media test there should show that resetting the relay ends the read in under a second. It should also show that the source itself still reads normally afterwards, because only the relay's own reads were stopped.

There are several edge cases to handle. A connection that hasn't finished sending its head isn't fetching anything, but stop must still close it. A stopped read comes back with an error; in the fake it is "stopped". That error must not end up in `failure()`, because the relay caused it. I should check that the unstoppable-fetch path, once released, leaves `failure()` empty too. The fake's hold needs to notice a stop request. So instead of waiting only for a release, `serve` will wake every 20ms and check the stop test. `plainFetch` passes an empty stop test, so a hold ends only on release.

The tests should pin down the following. First, with two connections blocked in held fetches and a third that has sent only "GET /", resetting the relay takes less than 1s and leaves `inFlight()` at zero. Each of those clients should then read nothing and see the relay close the connection. Second, with a plain fetch held, `stop()` takes at least 900ms and less than 2s and leaves one fetch in flight. After release, the client reads nothing and sees the close, and `failure()` stays empty. Third, a flood test: six threads loop over refused requests (wrong path, wrong host, a foreign Origin), and another thread keeps eight connections trickling single bytes. First I wait until twenty refusals have come back. Then two player threads each make 40 ranged requests of 100 bytes, and every answer must be an exact 206 with the right bytes. Finally, the constructor check covers both empty `StoppableFetch` and empty `Fetch`. `videoRequest` is a small helper that builds a whole-video GET against the relay's own host and port.